The browser-like default User-Agent string, and in places the default Content-Type, is copied into several transfer sources: the libcurl common options, the curl downloader, the soup HTTP client and the segment fetcher. The copies can drift apart. Every request path should send one shared default.

Right now this file defines kKVDefaultUserAgent as a global char array, and the curl common-options header declares it extern so the curl downloader can put it into its post and upload header lists. KVApplyCommonCurlOptions passes it to CURLOPT_USERAGENT. The soup-based client and the segment fetcher each keep their own constexpr kDefaultUserAgent and kDefaultContentType with the same text. That makes three sources of truth for one value. I could have the soup code include the curl header and reuse the extern, but that ties soup code to a curl header just for a string.

So I'm putting both constants in a neutral header, transfer/request_defaults.h, under the transfer namespace. Then I drop the definition here and the extern declaration. KVApplyCommonCurlOptions switches to transfer::kDefaultUserAgent, and the downloader's two header lists and the soup users do the same. The header comment for KVApplyCommonCurlOptions should point to where the default now lives. A test should check that the curl and soup paths send the same User-Agent, and that soup still sends the default Content-Type when the caller sets none.